The device emulator builds the date-and-time line of a printout ("dd.MM.yy" on the left, "HH:mm" on the right) separately in each report, shift and EKLZ routine. It also bumps the all-documents and non-fiscal-documents counters as two separate calls at each site. This duplication invites drift between printouts and between counters. Every printout should produce that line identically, and every non-fiscal document should be counted the same way, from one place each.

In DeviceReports::printReport and testPrinter, every printout formats m_state.now() twice, once as "dd.MM.yy" and once as "HH:mm", and passes both to PaperTape::twoColumns. Each then calls m_state.add for Key::allDocuments and for Key::nonFiscalDocuments. The same pairs appear in the EKLZ report, the shift open and close, device initialisation, document cancel and the duplicate printout. If one site changes its format or forgets one of the two counters, the tape or the counters become inconsistent. Calling now() twice per line also risks the date and time coming from different instants at a minute boundary.

I'll put the date line into PaperTape, since that class already owns twoColumns, centred and rule. It takes a single QDateTime, so both halves come from one value; the header needs QDateTime included. The counter pair becomes a small inline helper next to add() in the state class. Output and counts should stay byte-for-byte the same. A test should check the line for a fixed time against the old two-format output. It should also check that one non-fiscal print raises each counter by exactly one.